The folder and settings helpers live in the shell layer, even though they are configuration concerns. Code that only needs folder paths or settings then has to depend on the window shell. They should move into their own configuration area, so that the Qt entry point and the tests can use them without reaching into shell.

Right now the Qt main includes "shell/folders.h" and fills app.folders.program_dir from shell::defaultprogramdir(). It fills resource_dir from shell::asfolder applied to the application directory path. Those helpers are about paths and settings, not windows. Settings and registry groups are in the same shell namespace. The registry groups even pull in app/app.h, which probably only serves the prompter and the registry store. I'm moving these into a config namespace and directory rather than leaving aliases in shell, so that each dependency is honest.

In main the edit is mechanical: swap the include to "config/folders.h" and call config::defaultprogramdir and config::asfolder. Behaviour should be identical. Every other caller has to follow, including the test fixtures that set program_dir and resource_dir and the menu code using MemoryItem and menukeycaption. The existing tests that build folders through config::asfolder should still pass unchanged in outcome.